When an index file is opened and attached, the tag list built for it should match exactly the tags the engine actually read from the file. Today it follows a different tag count, so an index whose stored count disagrees with its readable tags can yield wrong, missing or extra tag handles.

`attachIndex` calls `rebuildTags` right after `configureMdx`. `rebuildTags` moves the old `TAG4` objects aside, reads `n` from `ix->mdx->tagCount()`, and calls `tagInfo(i)` for each `i < n`. It then reuses old objects by name and restores the selection by name. My guess is that `tagCount()` reports the live or declared count. Just after opening, that number can differ from what was parsed. If it is larger, `tagInfo` is asked about tags that were never loaded.

I don't want to change `tagCount()` itself. After a tag add or reindex, `rebuildTags` probably depends on it to reflect the current set. So I'm adding a `justOpened` parameter. Only on that path does `n` come from `tagsAsRead()`. `attachIndex` passes true, and every other caller and the declaration need updating to pass false. The engine's `Mdx` also needs `tagsAsRead()`, and that still needs a look.

Edge cases:
- If no tags were read, the list is empty.
- If the previously selected name isn't among the read tags, `d->selected` stays null.

A test should open a file whose stored count differs from its readable tags. It should check that the handles equal the read tags, and that a later tag add still uses `tagCount()`.